The double formatting routine that mimics printf in the C locale has grown long. Its body does several jobs in a row: it chooses the to_chars form from the conversion letter, writes the digits, upper-cases them, works out the sign, and pads the result. That makes it hard to read and hard to check one rule at a time. I want it split so each rule can be read and reasoned about on its own. Output must stay exactly the same for every conversion, flag and value, including negative zero, NaN and infinities.

Today formattedDouble opens with a switch over parsed.conversion that sets a mutable std::chars_format. The letters e/E give scientific, g/G give general, a/A give hex, and anything else falls back to fixed. Later, after the body is written and upper-cased, a chain of if/else sets a local sign. It is '-' when the value's sign bit is set and it is not NaN. Otherwise it is '+' if the flags contain '+', otherwise ' ' if they contain ' ', otherwise 0. Neither piece reads anything else in the function, so both are self-contained rules sitting in the middle of a long routine.

I'm pulling each one out into a small free function in this file: one maps a conversion character to a chars_format, the other returns the sign character for a Specifier and a value. Then formattedDouble can hold both results as const locals. I'm not pulling out the padding logic or the buffer handling as well, because those depend on width, zero-padding and the hex prefix together, and splitting them would just move the tangle elsewhere. The two helpers mirror the existing branches exactly. The default case still yields fixed, so f, F and whatever other conversions reach here keep behaving as before. The sign helper keeps the order of precedence: a negative value, including -0.0 and -inf, always gets '-'. NaN never takes '-', even with its sign bit set, and gets '+' or ' ' only from the flags. '+' wins over ' ' when both are given.

Nothing outside the file should need to change, since only formattedDouble uses these rules. Tests should check that behaviour stays the same. The cases worth covering are -0.0 printing "-0", negative NaN printing "nan" (or "+nan" with the '+' flag), '+' beating ' ', the space flag alone on a positive value, and one conversion from each family, including 'A' and 'F', so the mapping and upper-casing are still right.